The table assistant code still uses form-style names in its tests and its dialog classes. Classes are named frmSetTableRow, frmSetTableHeader, frmSetTableData and frmSetupTable. Widget members carry type prefixes such as optHAlign, chkRowDefaultAlignment and txtCellContents. Option fields are PascalCase, such as Options.TableAssistantLeft. Helpers are capitalised, such as Doc and TableRecordsOf. None of this matches the naming used in the rest of the C++ code, so it is hard to read and hard to search. The table assistant should use descriptive names throughout: classes named after what they are, widgets named after their role, and fields and helpers in camelCase. Behaviour must not change, and the window object names the program persists must not change either.

Today the table toolbar test works against the dialogs through their old identifiers. It reads and writes f.tp->Options.TableAssistantLeft, TableAssistantTop and TableAssistantVisible. It gets dialogs as frmSetTableRow, frmSetTableHeader and frmSetTableData. It pokes row->optHAlign[1], header->txtCellContents, and the two default-alignment check boxes, chkRowDefaultAlignment and chkRowDefaultVAlignment. Its local Doc helper is capitalised like a type. None of these names says what the thing is, only what widget kind it was, and the mixed casing makes the code look like two projects stitched together.

This is a rename across the table assistant, so the test cannot move on its own. The dialog classes become TableRowDialog, TableHeaderDialog, TableDataDialog and TableDialog. The widget members take role-plus-type names: hAlignRadioButtons, vAlignRadioButtons, rowDefaultAlignmentCheckBox, rowDefaultVAlignmentCheckBox, cellContentsEdit, resizeButton, okButton, closeButton. The options struct becomes options with camelCase fields. Helpers like NewOptionFrame, NewNumberBox and TableRecordsOf become lower camel case.

I am choosing a mechanical rename over something more ambitious, such as wrapping widgets behind accessors. A pure rename keeps every test assertion identical in meaning, so the test suite itself proves nothing moved. If I also reshaped interfaces, a failing test could mean either a broken rename or a broken refactor.

The main edge case is anything that crosses the process boundary by string. The toolbar's objectName stays "frmTableAssistant", and TableDialog still passes "frmSetupTable" to AssistantDialog. Those names probably key saved window positions or settings, so they must stay. Only C++ identifiers change. Visible texts stay the same too: the window title "Table Assistant" and labels like "No Word Wrap". I also need to check that the options fields are not tied by name to a settings file. If they are loaded by key strings, the keys must stay as they were even though the fields are renamed.

Beyond the shown tests, every user of these names has to change with them: the table windows manager (rowDialog(), loadRowDialog() and friends return the new types), the cell dialog shared by header and data, the table dialog, the options definition, and the other table tests that use Doc, frmSetupTable and txtCaption. I will grep for each old identifier afterwards to be sure none survive. A leftover would either fail to compile or, for a string, silently diverge.

The tests need no new assertions. They should still pin down that the toolbar opens at the stored left and top, then stores the new position and clears the visible flag on close. They should check that closing unloads all three dialogs, and that reopened dialogs keep the chosen alignment and the typed header contents. A right click on the row button before any use should show the defaults. The left-click case should still insert the expected text with painting depth back at 0. If these pass unchanged apart from the names, the rename is sound.